Rebuilding the object table of a large or badly damaged PDF takes far too long. Locating each object's body, its "stream" keyword and where its data ends starts a fresh search of the buffer for every object. In a file with many objects and few matching keywords, such as a cut-off file with no "endobj", total work grows roughly with the square of the file size. Repair should take time roughly in line with the file's size and produce exactly the same records as it does today. Existing callers of the discovery passes should keep working unchanged.

Today every object triggers its own forward searches. locate_body looks for a tolerant "endobj" starting from obj_kw + 3. stream_end_without_endobj looks for "endstream" from each stream keyword. searched_end runs an exact search within a window that stops a keyword's length past m, then falls back to find_flex_endstream, which tests every byte up to m. Opening "stream" keywords and "obj" headers are found the same way. When a keyword is rare or missing, each search runs a long way, and the next object pays the same cost again. On top of that, confirmed_damaged_head calls find_record, which walks the whole table once per number.

I want each search kind to remember its results for the buffer, so a later search from a further position can probably reuse what an earlier one found instead of scanning again. There are five kinds: tolerant endobj, opening stream, headers, bounded endstream and tolerant endstream. They are used across scan_pass1, scan_pass2, rescue_xref_objects, locate_body and find_own_stream_kw. So I will bundle them in one struct that is passed by reference, rather than threading five separate caches through. The old four-argument entry points stay as inline overloads that build a fresh set, so existing callers and tests still compile. The cached results are valid for one buffer only.

A cache can only be shared if every caller searches the same way. So searched_end should stop clipping its window at m. It should run both the exact and the tolerant endstream search to the buffer's end, then reject any hit at or after m. Before m, a keyword reads the same either way, so the result should not change. The find_record walks need their own fix. A by-number lookup for indirect /Length targets can be built on first use. For damaged headers, I can keep a table of numbers already recorded, sized to xref_size, and fall back to the table walk if allocation fails. fix_kids_counts will take a record_index built by its caller.

Tests should check that the cached and uncached paths give identical tables. They should cover: an exact endstream just past m with a damaged one before it, a cut-off file with many stream objects and no endobj, damaged headers confirmed by the xref, indirect /Length lookups, and the fallback taken when the seen table cannot be allocated.